Birthdays saved without a year, such as recurring days, are shown with a full date everywhere: in the list's Date column, in the import preview, in reminders and in the next-event text. The year in that date means nothing. These places should show only the day and month, in the user's locale order, separators and digits.

Today the header declares only full-date helpers, among them dateToText, shownDateText and shortDateFormat. So every caller formats a yearless record's stored date with a year attached. QLocale has no day-and-month short form. I plan to build one from the locale's short date format. I'll split the format into fields (runs of one ASCII letter) and separators (quoted text and anything between fields). Then I drop the year field together with the separator next to it: the one after it when the year comes first, otherwise the one before it. That way "M/d/yy" becomes "M/d", and a year-first form like ja_JP's keeps "MM/dd". If the format has no year, I return it unchanged.

A companion function, shownDayMonthText, formats a month and day with that form. It uses the year 2000 so that 29 February is a valid date. The list model, import dialog, reminders and NextEvent then switch to it for yearless records. Tests should pin down en_US, en_GB, de_DE, ja_JP, ko_KR (blank-padded separators), Arabic digits and marks, and 29 February.